When there is no display and the live game files have been edited, switching profiles cannot ask the user what to do with those edits. For a German-speaking user, this case should end as a cancel, leave the edited file untouched, and explain in German why nothing was asked and how to switch anyway.

The tool can run without a display. If a profile switch would overwrite live files the user has edited, it normally asks about them first, and here that question cannot be shown. Other tests in the German group already check that the error names its level in German. I want the same for this case: exit code 1, a message in the user's language, and the edited game.ini still holding "edited". The message should tell the user that --skip-edits switches without asking, so the dead end comes with a way forward. Whether the text already exists in the German catalogue and reaches this code path still needs a look in the translation and activation code.

The test sets LANGUAGE to de, activates "Fast", edits game.ini, then activates "Default" with a 20-second limit so a hanging prompt fails rather than blocks. It checks the exact German sentence with the "Quendrel (Fehler):" prefix, the exit code, and that the live file is unchanged.